When an upload from the hardness tester reaches a record whose impact count lies outside 1 to 32, the whole upload stops with a "数据错误" message and only the records before it are kept. One damaged record on the tester therefore hides every record stored after it. A count that comes from a corrupted reply should lead to the record being read again. A record that really is stored that way should be kept and visibly marked in the tree, and the user should be told which record it is. The upload should then go on and read the rest.

Today the window tests treat an impact count of 40 in record 2 as a data error. That is the first case in DataErrorsStopTheUploadAndKeepTheRecordsBefore. It expects a single "数据错误" message reading "存储记录2的冲击次数为 40，不在 1 到 32 之间" and "之前读入的 1 条记录已保留", a tree holding only "存储记录1", and buttons "11111". The count check ends the upload on the spot, so records 3 and later are never requested. That is too harsh. The count can be wrong for two reasons: noise on the link, or a record the tester really stored that way. These need different handling.

I want the upload to read an implausible record again. If the same count comes back a second time, the record is taken as really stored like that. It is kept and shown in the tree as "存储记录2 (已损坏)", and the upload carries on. When the upload ends, one message with caption "记录已损坏" names it: "记录 2 已损坏: 冲击次数 40". The bus-level test shows the noise side of this. Garbage as the ninth chunk used to end in a ProtocolError with nothing kept. It now reaches Complete with 2 lines, because the bad record is simply re-read. Short count and short chunk replies stay protocol errors. In the window test's table, the short count reply case stays as it is, and the damaged-record case comes out of that table into its own test.

The re-read brings a timing detail into the window tests. Before asking again, the upload probably has to let stray reports for the first request drain, and that wait is ended by the reply timer. The reply timer runs on Qt's own events, not through the dispatcher. UploadEnds currently calls dispatcher->ProcessUntil alone, so it would spin until the 5000 ms limit without the timer ever firing. I'll make it a loop with a deadline 5000 ms ahead. Each pass runs dispatcher->WaitAndProcess for 10 ms and then QCoreApplication::processEvents, and it returns whether the upload has stopped. I could have given ProcessUntil a hook for Qt events instead. Keeping the loop in the test fixture leaves the dispatcher unaware of Qt, which seems right.

The new test, ADamagedRecordIsKeptMarkedAndNamed, builds three records, sets ImpactCount to 40 on the second, and uploads with the read button. It must pin down several things. The tree texts are exactly the three entries with the marker on record 2. Exactly one message appears, with that text and caption. Lines() has 4 entries: a header line plus three records, so record 3 really was read. The buttons end at "11111". The data-error loop no longer needs its per-case record setup and can build the simulator straight from Records(3).

The same work renames the window class and its handlers to meaningful names. TForm1 becomes MainWindow, BitBtn1Click becomes ReadRecordsClicked, BitBtn2Click becomes SaveClicked, and BitBtn5Click becomes OpenClicked. Chart1 becomes Chart, and HidDeviceController1DeviceData becomes ControllerReportReceived. Every call in these tests has to follow, including the form rebuilt inside the data-error loop. The language tests and the shortcut installer change alongside. The translation context there moves to "MainWindow", so the .ts entries probably need a look too.

One edge to keep in mind: the count check must only trigger the re-read for counts outside 1..32. Garbage in readings past the count still completes with 2 lines as before. The upload that closes mid-way and the unsaved-records questions should behave as they do now; their tests only pick up the new names.